Over TLS, the USB server does a system call for every record. On the way in, each small handshake record needs its own read. On the way out, each record of a large reply, up to a 64 KiB transfer, leaves by itself. That costs throughput on bulk traffic. Records should be read and sent several per system call.

At present sendAll gathers small pieces in stage_ so that a reply header and its data make one record, and hands large pieces straight to writeTls. Every SSL_write then goes to the socket on its own, so a 64 KiB transfer becomes several records and several sends. On the read side, inputWaiting asks SSL_pending, which counts only decrypted bytes. Once read-ahead is on, whole undecrypted records can sit in the session, and SSL_pending would report nothing waiting. It has to become SSL_has_pending.

Before the handshake I turn on read-ahead with a read buffer of TlsBatchSize, room for five full records with their overhead. After the handshake I put a BIO_f_buffer of the same size in front of the socket BIO. It needs an up-ref, because SSL_set0_wbio takes over a reference. If anything fails, I fall back to unbuffered writes, one record per call. sendAll must then flush the buffer with flushTls, retrying on POLLOUT, or the records sit there unsent. tlsGathered_ keeps the buffer from being added twice. A test should check that large and mixed replies arrive intact and that pipelined input is still seen as waiting.